Searching the shared directory or the catalogue on the server answers a like search by scanning the whole table. With an office of users searching every few seconds, that stops scaling. We want migrate_to_server to also make trigram search indexes on the columns the programs search, so that longer patterns are answered from an index.

It must stay correct and stay usable. The server's like must return exactly what the embedded engine returns, whether or not the index is used. When pg_trgm cannot be installed, the copy must still complete. The tool then says why and what to do, for example rerunning with --upgrade.

The test file for the server's like compares every pattern in the data set against the embedded SQLite engine. It does this through a single connection, m_pg, on a plain table t with no index. The server side is built from serverLikeExpression on txt and $1. The searched column is folded to some expression, and the pattern is matched against it. Once a GIN trigram index exists on that folded expression, the planner can answer the same query through a bitmap index scan. Trigram matching is lossy and is rechecked against the rows. Still, I want proof that the index path returns the same ids as the sequential scan and as the embedded engine, because otherwise the index adds a silent divergence. Locale is one risk, since a database under "C" may make no trigrams of Chinese text. Short patterns with fewer than three characters between wildcards are another, and so are escapes.

I don't want a second copy of the index DDL inside the test. The migrate side gets searchIndexStatement, which takes a SearchIndex and the extension's schema. The test should build its index through that same function, so the statement under test is the one production runs. I'll put a copy of the table in its own schema, indexed, with CREATE TABLE AS from public.t, so the existing unindexed table stays as the baseline. On a second connection, m_indexed, I create pg_trgm, set search_path to indexed and public, and run searchIndexStatement for t.txt named t_txt_trgm with "public" as the extension schema. Then I ANALYZE and set enable_seqscan off on that connection only. A table this small would otherwise always be scanned, and the index would never be exercised. The setting only discourages scans, so where the index cannot serve a pattern, the planner still falls back and the query still answers.

The unqualified "t" in the query resolves per connection through search_path. That means server() only needs an optional PgConnection pointer, defaulting to m_pg, and needs no second query text. The new slot, sameWithTheSearchIndex, reuses the data of sameAsTheEmbeddedEngine_data, so every pattern, including edge cases like short ones and ones with wildcards, runs both ways. It compares the indexed server's ids against embedded(pattern).

Elsewhere, migrate needs searchedColumns, searchIndexes, and addSearchIndexes. addSearchIndexes must report a refused extension rather than fail the copy, and its own tests cover that. The test here pins down only equivalence of results through the index.